Loading the local state file is slow and memory-hungry for clients with many files. Every entry keeps its digest as full text, and the file is probably taken in whole before it is parsed. I want the loader to read the file as it arrives and to hold digests compactly, without changing anything a user can observe. Any digest text, including uppercase, wrong-length, non-hex or escaped text, must be written and read back exactly as given. Reading from a file must reach the same state as parsing the same bytes, or fail with the same message at the same line.

In these tests a state document is only ever parsed from an in-memory slice. `outcome` calls `state_from_slice` and reports "ok" or the message plus line. Apart from one empty digest, every sample state in `engine_states`, and every one of the 20000 entries in the large round-trip test, uses the single canonical `kDigest`. Nothing here reads the same documents through `load_state` from a file, and no digest appears other than `kDigest` and the empty string. If I change how digests are stored, or make `load_state` consume the file in pieces, the current tests could pass while either change goes wrong.

The two goals are memory and speed for large states. A `FileState` digest that is 64 lowercase hex digits can live as 32 raw bytes. The loader can parse the file as it reads it instead of taking it in whole first. A lenient approach would reject or normalise digests that do not match the canonical form. I don't want that. State files in the wild may contain anything in `sha256`, and rewriting it on save would change the written form and could break comparisons against manifests. So the digest type keeps two forms, a compact one for canonical text and the text itself for everything else. It exposes the original through `text()` and compares equal to a plain string. I still need to check every use of `sha256` elsewhere in the engine, because those call sites will now see the new type rather than a `std::string`.

For the streaming loader, the sturdiest check reuses what already exists. Every document that `outcome` sees is also written to a temporary file and loaded. I then require that `load_state` succeeds exactly when `state_from_slice` does and that both produce equal states. On failure, `patch_error_text` of the load error must equal "json error: " followed by the slice parser's error text. That ties the message and line of every existing malformed-input case to the file path for free. It catches errors at buffer boundaries, where a chunked reader most easily drifts from the slice parser.

The edge cases for digests are the ones sitting just off the canonical form. Uppercase hex must stay uppercase and must not compare equal to the lowercase form, so there is no silent case folding. I also cover 63 and 65 characters, a non-hex letter at the end or in the middle, and a two-byte UTF-8 character replacing the first two hex digits. Text that needs JSON escaping, such as a tab or a quote, goes in too, along with the empty string, a single character, and the all-zero and all-'f' digests, which are canonical but sit at the ends of the value range. The new test saves each of its texts and checks that the written file contains `"sha256": ` followed by `json_string(text)` exactly. It then loads the file back and compares `text()`. I need `<cctype>` for `toupper` and the json header for `json_string`.

The wide engine state also gets several odd digests under "odd/" keys. The existing save-then-load test then compares written bytes with mixed representations inside one document. Each of those entries carries its index as the size, so the entries stay distinguishable.

The large round-trip should stop using one shared digest. With identical values everywhere, a bug that mixes up entries or reuses a buffer would still round-trip. Each key therefore gets `test::sha256_hex(key)`, which is canonical and distinct. Every 83rd entry gets a non-hex UTF-8 string, so both forms interleave across a file big enough to cross many read chunks. The byte-for-byte comparison then pins the compact encoding, the preserved texts and the streaming reader all at once.